When a save cannot be written for some reason other than a full disk, the player gets no message. Examples are a read-only save folder, a permission problem or an I/O error during flush or rename. The script is told only that the save failed, so the player believes the game was saved. A failed save should be reported in a box naming the file, with the system's own reason for the failure where one is known. The existing save file must still be left untouched.

WriteFileReplacing can fail at several points: opening the temporary file, writing to it, fsync, close and rename. Every failure collapses into one of two results, CannotCreate or DiskFull. DiskFull already gets a box from SaveManager::Save. CannotCreate returns false without a word, and by the time the caller sees it, errno has been overwritten by the unlink and other calls. So the caller cannot show a useful reason. I want the failing step's errno captured where it happens and passed out through an optional int* errorNumber that defaults to nullptr. Existing callers keep compiling, and the header comment says 0 is left after a successful write. I considered adding more enum values, but that would force every caller to handle them. The plain errno is what the message needs, passed to strerror.

Catching the right errno takes care. A write that returns 0 has no errno, so I record ENOSPC there, which matches how `full` already treats it. After the loop I fill in errno from fsync only if nothing was recorded yet. Otherwise the ENOSPC recorded for a write that returns 0 would be overwritten by a stale errno, since fsync does not run after a short write. A failing close only sets the code when everything before it succeeded, which keeps the first real cause. A failing rename records errno before the unlink runs. Open failures record errno right after the retry loop gives up.

In Save, a CannotCreate result reports kMsgCannotWriteFile with the file name under kMsgSaveErrorTitle. It adds strerror when the failure code is nonzero and an empty string otherwise. Tests should force each step to fail, for example a read-only folder for open and a hook that removes the folder for rename. They should check that the reported code matches the step, that 0 comes back on success, and that the target file is unchanged.